Some of the test sources are not in the layout the project's automatic formatter produces. Running the formatter over the tree rewrites them, and that noise lands in unrelated work and makes reviews harder to read. The test code should be brought into formatter-clean form, with no change to what any test checks.

In the demo script test, two assertions split the call to testsupport::Shell so that its last argument, &output, hangs under the open parenthesis. They are the EXPECT_NE that expects --fresh to refuse a folder the demo did not make, and the ASSERT_EQ that reruns --fresh on the demo folder. The formatter prefers to break right after the expected value and keep the whole Shell call on one continuation line, which fits the column limit. I am only re-wrapping these two calls. Their arguments stay exactly as they are, and so does the trailing << output on the ASSERT_EQ. The folder contents and the "left as it is" message check are untouched.

The same pass reaches the terminal hand-off test. There I align a run of concatenated shell-script string pieces, split the adjacent "\xE2\x94\x82" "A\xE2\x94\x82" literal across lines, and pad a trailing comment. The literal keeps its split so the escape does not run into the "A". No test needs to change. The check is that the formatter now leaves these files alone and the suites pass as before.